Several source files in the import code, its tests and the admin command handling no longer match the project's formatting style. Many lines run past the column limit, and some aligned initializer lists are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the configured style so that the formatter leaves them untouched. Nothing the program does should change: no column definitions, help text, messages, import order or SQL in the tests.

The import kinds file defines one class per importable table other than patients: Services, Doctors, Companies, Departments, CompanyRates and others. It also has a requireKnown helper and the static importKinds list. Each class returns its column descriptors from columns(), a long brace-initialized list of names, types, widths, required flags and help strings. It builds codetables records in write(). Many of these lines were written by hand past the column limit. Examples are the HMO and Package flag descriptions, the Rate money column, the table() string for Services, and the requireKnown call in CompanyRates::check. The Doctor record initializer in Doctors::write was aligned by hand in two columns, but the padding was uneven, so the formatter would realign it.

The cause is plain drift. The code was edited without running the formatter, so the layout now differs from what the formatter produces. Nothing here is a logic problem. The goal is a file that the formatter reproduces exactly, so that later edits show only real changes.

I am not reflowing these lines by my own judgment, because hand-formatting is what caused the drift. I will let the project's formatter decide every break. That explains some choices that look odd in isolation. The Doctors column list opens its brace on its own line and indents the entries one level. The importKinds initializer becomes one make_shared per line under the opening brace instead of a three-per-row grid. The Company initializer in Companies::write goes one argument per line. The Doctor initializer keeps its two-column layout with wider padding. I could keep a compact grid by hand or add formatter-off guards around the tables. But guards would spread exemptions through the code, and a hand grid would drift again on the next edit.

The same drift shows up in files that change alongside this one, so I will format them in the same pass. The patient import's columns() list and its identity() helper need reflowing. In the import test's data table, long newRow chains break before the first stream operator, and a QCOMPARE on a scalar query wraps its expected value. The hospital command's option list and unknown-option error line need it too, and so does the importHelp text builder. If I did only one file, the next person to run the formatter would still get churn elsewhere.

The risk to watch is a string literal being split or merged, or an argument moving into the wrong place. In requireKnown, the message built from what.section(...) must still fill its three placeholders in the same order. The multi-part SQL fragments in the test data must still join into the same conditions, for example the departments row ending in "OPDActive = 'Y' AND Ispackage = 0". I also need to confirm that every ImportColumn keeps its fields in the same order. The Doctor and Company records must keep their argument order, because a swapped pair of QString fields would still compile.

Because behavior should be unchanged, I don't need a new test. The existing import tests cover each kind, checking added and updated counts and one known row per table, and they should pass as before. That is the evidence that no initializer or query string shifted. The other check is that running the formatter again over these files produces no further changes.